The code that opens a VST 3 bundle lives entirely inside the plug-in host class. It finds the Linux binary inside the bundle, opens it, runs its entry hook, fetches the factory, and on unload runs the exit hook and closes the library. The in-process editor tests need to load the same built bundle once for the whole test program and reach its factory directly. They cannot do that without copying this logic. I want one reusable way to load a bundle, shared by the host and the tests, with the host behaving and reporting errors as it does now.

Today `Vst3Plugin::Load` does everything itself. `BinaryOf` maps "<dir>/Name.vst3" to "<dir>/Name.vst3/Contents/x86_64-linux/Name.so". The code then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `ModuleEntry` and `GetPluginFactory`, calls the entry, and keeps an owned `factory`. `Unload` releases the controller, processor and component, then the factory. It calls `ModuleExit` only if `entered` is set, and then runs `dlclose`. The new test helpers want a loaded module object they can hold for the whole test run and create components from. Duplicating the dlopen dance there would leave two copies that drift apart.

I'll move the whole life cycle into a small module class built from the bundle path. It exposes the binary path, whether loading succeeded, the raw handle, an error text and the factory. Its destructor releases the factory, calls the exit hook if the entry ran, and closes the handle, in that order. The host then keeps a `std::unique_ptr` to it in place of `library`, `entered` and `factory`, and `Unload` just resets it after the plug-in interfaces are gone. The ordering matters: component, processor and controller must still be released before the module goes away. The factory pointer in `Load` becomes a borrowed raw pointer that is valid only while the module lives. Because the header only forward-declares the class, I need to check that `Vst3Plugin`'s destructor is defined where the module type is complete.

For error text I keep the old split. If nothing was opened, the message is "cannot load <binary>: <reason>". If the library opened but something later failed, it is "<binary>: <reason>". The old wording came in three forms: "is not a VST 3 module", "ModuleEntry failed" and "no plug-in factory". The module's error strings need to carry those meanings. The missing-symbols case may now read with a colon after the path. If `Load` fails, the module object remains in a partial state: no handle, a handle that was never entered, or an entered module with no factory. So the destructor must cope with every combination, and the next `Load` or `Unload` resets it safely.

Tests should pin down a few things. A missing bundle gives a "cannot load" message naming the .so path. A library that lacks the VST 3 exports is rejected with the path in the message. Loading the real bundle twice in a row works, with the first module torn down in between. The in-process editor tests can then take their factory from the single shared module.